The identity grid recomputes the edit distance for every pair of records, even when many records hold the same sequence. Inputs with heavy duplication therefore pay for the same distances again and again. Each distinct pair should be computed once while the output stays byte-identical for every thread count.

Today ComputeIdentityGrid computes each pair (i, j >= i) with the batch engine while summing its pixel row. SumPixelRow calls RowDistances for each record i and reads lengths from batch.sequence. It never notices that two records share a sequence, so duplicated inputs cost the full n²/2 distances. My plan is to make SumPixelRow take a row filler, so the same summing code can read distances either from the batch or from a held table of distinct sequences. Because the fixed summation order per pixel stays the same, the bytes should match across thread counts.

Holding a k×k matrix only makes sense when k < n and it fits. I cap it at 2^22 entries (16 MB, 2,048 distinct) and otherwise keep the streaming path. The header comment has to state this. Tests should check that grids with repeated sequences equal the streaming result exactly, at several thread counts and near the cap.